Server-supplied strings such as strategy names, timeframes, coin symbols, wallet labels and networks, ticket subjects and backtest notes are often joined with other text in one label, for example "name · timeframe", "symbol · status · N bars", "Received TOKEN" or "+amount". When one of these values holds right-to-left characters or stray direction-control characters, it can reorder the text around it, so separators, signs and neighbouring words show up in the wrong place. Each server-provided piece should display as a self-contained run that cannot disturb the text beside it, consistently on every screen.

Right now the backtest sheet passes each server value through `serverText` before adding it to a label. That happens for the strategy name and timeframe in the header subtitle, the sample trade line, the per-symbol and trades cards, and the closing note. In the header and sample line the value is then joined with "  ·  " separators, status labels and numbers. I don't know exactly what `serverText` guards against, but it is probably meant for something other than bidirectional layout. A symbol or name with right-to-left script, or a leftover embedding or override control, can still pull the separator and the following words into its own direction run. Some call sites in other screens are worse: the wallet network in the wallet transactions subtitle is concatenated raw, with no wrapping at all.

My fix is to route every server value through `isolatedRun` at the point where it is added to a display string. The helper should wrap the value as a directionally isolated run, so that whatever the value contains, the text around it keeps its own order. It should also keep whatever cleanup `serverText` did, so that swapping one call for the other loses nothing. I could isolate the whole label at the end instead. That would not work for composite strings, because the point is to keep each fragment apart from the separators and signs around it. Wrapping at the edge is also the pattern the code already follows, so the swap is mechanical and each fragment stays explicit.

Some details need care. For the amount in the wallet transaction card, the "+" or "-" sign must stay outside the isolated run so it always sits on the same side. The "Received"/"Sent" title must still skip the token part when `tokenSymbol` is empty. A preview that falls back to an empty string through `value_or` should yield an empty or invisible run, not a stray mark with width. Many of these go into `ElidedLabel`, some with `setMaxLines(2)`. I need to check that elision does not cut off the closing isolate and leave the rest of the label affected. The backtest note is a wrapping `TextLabel`, which should be fine.

The same treatment has to cover every screen that shows server text the same way. That means wallet transactions, support tickets, top assets, marketplace cards, onchain balances and the strategy detail sheet. It also includes the `shown` name built in `_toggleSubscription`, which is probably used in a status message. After that, any remaining `serverText` callers should be checked, in case the old helper can go away.

A test should build a strategy or symbol with right-to-left characters and an unbalanced direction control. It should then check that the header subtitle and the sample line hold that value as one isolated run, with the "  ·  " separators and the following fields outside it. It should also pin down the empty token symbol and the signed amount cases.